The main window (frmMain) exposes all its controls as public members, and tests and the benchmark reach into them directly. The controls should become private, but tests still need them. Tests should find each control by its object name, and a missing control should stop the run at once with a clear message.

Right now the tests and the bench call `w.cmdCheck->click()`, `w.lblToday->text()`, `w.ListView1->row(n)` and so on, so every control in frmMain has to sit in its public section. I am moving those members under private, which means outside code can only reach them through `QObject::findChild` and each control's object name. A raw `findChild` returns null when a name is misspelled or was never set. The test would then crash with a null dereference that says nothing useful.

So the shared test support header gets a small template, `control<T>(window, name)`. It looks up the child by object name and type, and calls `qFatal` with the window's object name, `T`'s class name and the requested name when nothing matches. The call sites change to `control<QLabel>(w, "lblToday")` and similar. A child-process path that only reads two labels can use `findChild` directly. The helper needs `<QObject>` in the header. Every control the tests use must really carry its object name, probably set in `buildControls`, and that still needs checking. The existing test assertions stay as they are; they should pass against the found controls just as before.